A language text file line whose GLID is written as "0x10" (or "-0X10", or after "#") is currently taken as a valid number. A GLID should be a whole decimal with an optional sign, or hexadecimal only after "$". The "0x" forms should be refused with the usual format error.

ReadGlid reports an empty field as a format error. It then hands the field to rtl::TryStrToInt and reports a GlidError if that fails. The number reader evidently also accepts a "0x" prefix. That lets "0x10;hex" pass as GLID 16, even though the file format only means hexadecimal after "$". I don't want to replace TryStrToInt with my own parser. It already handles the sign, the "$" form and the range check; the "99999999999" case shows the range check matters. So I reject just the extra form before calling it: skip one leading '+' or '-', then refuse a '0' followed by 'x' or 'X'. I need the size check so that "0" or "-0" alone still parse.

The tests should cover three inputs: a plain "0x10" on line 0, a signed "-0X10" on a later line to pin the line count and the uppercase X, and "#0x10;". All three should give the "does not have the proper format of GLID;Text" message. The "#" case probably reaches ReadGlid through the same path, but that is worth confirming.